The SIMD-level helpers in the velmora namespace use PascalCase names, while other engine and renderer functions are moving to lowerCamelCase. They should be renamed to camelCase so the API reads the same throughout, and callers should keep working once they are updated.

This file defines three free functions in namespace velmora: IsSimdLevelSupported, which switches on the SimdLevel and returns true for Scalar; BestSimdLevel, which walks Avx512, Avx2 and Sse2 in that order and returns the first supported one, else Scalar; and SimdLevelName, which maps a level to a string such as "scalar". Their behaviour is fine. Only the names clash with the lowerCamelCase style now used for FractalEngine methods such as render and setRegion, and for the renderer API. I rename them to isSimdLevelSupported, bestSimdLevel and simdLevelName, keeping signatures and logic as they are, and fix the internal call inside bestSimdLevel.

I keep no PascalCase aliases, since a second spelling would defeat the point of the rename. The header declarations have to change along with the definitions. So do their callers: the default argument of the FastRowRenderer constructor, the printf in the benchmark, and the test SetUp that skips unsupported levels. Any other caller probably needs a look as well. A clean build is the main check. The existing pixel tests, which skip on unsupported levels, should pass unchanged.